The header-write command hard-codes its own ordering of the eleven header text boxes. The survey reader keeps a separate hard-coded list of the widths of the ten header lines. These lists can drift apart. Header writing should follow one shared description of the header fields, so the bytes sent to the unit always match what the rest of the program expects.

Right now headerWriteCommand rejects blocks outside 1 to 30. For the rest, it walks a literal list of Box values (Text3 through Text13, with Text13 placed between Text6 and Text7), converts each box's text with textToBytes, and hands the concatenation to protocol::headerWrite. That order is knowledge duplicated elsewhere. The survey reader has its own fieldWidths array for the same header. I'm moving both onto a single table, headerFields(), whose entries carry the field index, its wire width, and how to fetch its text from the Manager (fieldBoxText).

I'm doing this instead of just sharing the Box list, because the reader needs widths and the writer needs boxes. One table keyed by field serves both. The risk is ordering and count: the old list has eleven boxes, while the reader's array is sized by BlockHeader::headerFields with ten widths. I need to check how fieldBoxText maps entries to boxes, so the concatenated bytes stay identical. A test should pin down the exact headerWrite payload for known box contents, along with the rejection of blocks 0 and 31.